Computing the Sun's position takes the sine and cosine of the same angles separately. This is repeated work in a routine that runs at every point of the drawings. The wanted outcome is the same position at lower cost. The results must stay bit-for-bit identical, because the point file is compared digit for digit.

In Ephemerides, the right ascension and declination are built from the apparent longitude Lvs and the obliquity Epsi. The code calls sinD(s.Lvs) twice, and it calls sinD and cosD on Epsi as well as cosD on Lvs, each on its own. Every call reduces the same argument again. The project is getting a joint sine-and-cosine helper, SinCosD, that returns both in one call. With glibc it goes through sincos, and elsewhere it falls back to sinD and cosD. I compute SinCosD once for Lvs and once for Epsi and reuse the pair in both expressions for e.noyau.Si and e.noyau.Co.

I keep the order of the factors in each product, Lvs.s * Epsi.c and Epsi.s * Lvs.s, so the floating-point result cannot move. Atan2D and AsinD stay as they are. The guarantee that matters is that SinCosD matches sinD and cosD bit for bit. The test for it needs exact degrees, huge angles, subnormals, NaN and infinity.